Three tests each hand-roll the same timer loop to answer the New Game dialog: fill in the clock fields, then click a button. The copies have drifted, and two of them skip checking that the modal really is the New Game dialog. One shared helper should answer it the same way everywhere.

Today the ponder test, the command test and the NewGameByF2 helper each build a local QTimer at a 20 ms interval. On each tick they grab QApplication::activeModalWidget, stop the timer, optionally set InitTime and IncTime, and click the button whose text matches. Only the command test's copy also requires the modal to contain an InitTime line edit. The other two stop at the first modal they see, which could be the "是否重新开始一盘棋" box or something else. They might then click nothing, or in the ponder test call setText on a null child.

I'll follow the existing FileDialogAnswer pattern: a scoped helper class whose constructor starts a member timer, with declarations in the shared test header. It always waits for a modal holding InitTime before stopping. Null time arguments leave a field untouched, which covers NewGameByF2's "just press OK" case. The lambda captures the raw char pointers, so callers must pass literals or strings that outlive the object. String literals and the Case fields used here probably do. Each test keeps its current assertions on boxes and clocks.